Aggregates over a projection of stored rows, such as count{A ; e(A, B)}, have their own plan, "stored rows read in place with repeats". The rows are handed over with their repeats, and the aggregation drops the repeats itself. This special case touches the row sources, the predicate plans and the aggregation. It also makes a source's distinctness depend on the query rather than always holding. I want it retired: such aggregates should read projected rows the ordinary way, with their repeats already dropped, and give the same answers as before.

Today a `Pred` whose plan is `StoredCopied` and has no inputs switches itself to `StoredRepeating` when `feedsFoldingReader` is called. Its rows then stay in a `StoredRowsSource` built with a `distinct` flag. That flag is false when the result cells leave out a column that tells stored rows apart. The aggregation, seeing `rowsDistinct` false, folds each (group, value) pair through its own `FoldedPairs` flat hash table so each pair counts once. In the test file, `ListedSource` carries a matching `distinct` flag so one test can feed repeating rows straight into an `Aggregation`.

The cost is a second way for rows to reach an aggregate, with its own deduplication and its own plan name. Every `RowSource` also has to be ready to report non-distinct rows. I would rather have one rule: a source's rows are distinct. When a projection repeats rows, the ordinary `StoredCopied` path stores them and drops the repeats, so the aggregate never sees them. I could keep the hash table and just stop choosing the plan, but then the code would keep a path that is never taken.

So `StoredRowsSource` loses its `distinct` member and constructor argument, and `distinctRows` returns true. `StoredRepeating` and its name in `predicateScanName` go away, as does `Pred::feedsFoldingReader`. Whether the virtual on the base class and its caller should go too still needs a look. In the aggregation, `pairsDistinct` asks the set for `cellsDistinct` instead of `rowsDistinct`, since rows waiting in a source are now distinct by contract. `sumAvg` tracks seen pairs in a two-column `RelationStore`, and `FoldedPairs` and its includes are dropped. The `keep` lambda in `scanStoredRows` still takes the `distinct` it captures. That is the copying side, and it still has to drop repeats when it stores projected rows.

In this test file, `ListedSource` drops its third constructor argument and always reports distinct rows. The test `RowsThatRepeatAreFoldedOnceStraightFromTheirSource` only exercises handing over repeats, so it goes. The plan-strategy test that expects "stored rows read in place with repeats" goes for the same reason. An edge case to keep in mind is the ungrouped count over a projection: it must still count distinct values, so its answer has to come from the copy dropping repeats rather than from the fold.

What stays worth pinning down is the remaining behaviour. `GroupedSumsAndCountsReadTheRowsOnceWithoutStoringThem` should still pass with a distinct `ListedSource`, reading each row once and leaving the source deferred. The float-sum ordering test should be untouched. Separately, I want a check that count and sum over a projection such as e(A, B), which leaves out B, still give the answers they gave before, now through copied rows.